The Slow Blues sample's sixth bar is meant to pass from D7 up to A over E through the diminished chord on the sharp four. Today it uses a diminished chord on D, a semitone short, so the climb is wrong. The sample set also has no songs for the newer genres. Users who open the samples to hear what a style is for get nothing for bolero, rock and roll or bluegrass. The blues bar should be corrected, and each of those three genres should get a sample song in its own style.

In the slow blues session, page zero reads A7, D7, A7, A7, D7, Do7, A7/E, and so on. The sixth chord is a diminished seventh on D, the same root as the bar before it. The passing chord between IV and I over the fifth should sit on the sharp four, which is D#o7 in A. I am fixing the chord string and adding a note line about the bar. The existing SampleSessions test only checks that each sample shows what it was made for, so nothing caught this. I want the test to pin the relation down rather than the literal name. Chord five's key should be the tonic plus five, and chord six's key the tonic plus six, both mod 12. The sixth chord's variant should be one of the diminished variants, probably 3 or 15, with the variant printed on failure. The test should also check that the style's stepsPerBeat divides by three, since the style is a 12/8 slow blues.

The new samples are boleroSession, rockAndRollSession and bluegrassSession, added to allSessions. Each one is loaded by the name the test looks up and checked that its style name contains the genre. That catches a wrong style index, given as 38, 35 or 45.

For the bolero, the point of the song is the minor ii-V. So the first page's variants should include minor, m7b5 and dominant seventh, which I think are 1, 14 and 4. For rock and roll, page zero should hold exactly twelve chords, the twelve-bar form. Bluegrass only needs its style name checked.